Under Wine, handing a request file over to its final name sometimes reports "not enough memory" even though the rename actually happened. The retry loop then keeps failing for up to 1000 tries and warns that it cannot hand over the file. A rename that really succeeded should be treated as success.

Right now `ask` writes the request into `next`, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to rename it to `asked`. It retries while that call returns failure, because Wine's rename sometimes fails spuriously. But Wine can also report failure after the rename has already gone through. Once the source is gone, every later retry fails, so the loop runs until `tries` reaches 1000 and then prints the "line host: cannot hand over" warning for a request that was actually delivered.

The fix is to retry only while the call fails and `next` still exists. If the source file has disappeared, the rename has happened, whatever the return code says. I am dropping the `handOver` lambda and putting the call straight into the loop condition, and I am updating the comment to describe both failure modes.

One edge case: something else deleting `next` would also end the loop without a warning. That seems acceptable here. A test should fake a failing move that has nonetheless removed the source, and check that there is no warning and that no retries follow.